Exporting or saving a file that goes past the process's file size limit kills the GUI outright, losing any unsaved work. It should fail like any other write: the export or save reports the reason and the program keeps running. The command-line tool should keep doing the same.

Today the command-line `main` ignores SIGXFSZ itself by calling `std::signal` through `<csignal>`. A write past the limit then fails with its reason and the command exits with status 1 instead of dying. `runGUI` has nothing like this. In the GUI, the default action of the signal ends the process during an export or save, and everything open in the window goes with it. I want one shared helper in `common/filebytes.h`, called from both entry points, so the two cannot drift. That header is probably also the right place to deal with platforms that have no SIGXFSZ at all. Once the helper exists, `main` no longer needs `<csignal>`.

In the GUI, the call belongs right after the `QApplication` is built and before any window exists. Ignoring the signal only helps if the write paths report the failure. The GUI's save and export code still needs a look to confirm that a short or failed write turns into a dialog that shows the error reason. A test should lower RLIMIT_FSIZE, run an export, and check two things. The CLI should exit with 1 and print the error rather than die from a signal. The GUI save should return an error and leave the process alive.